On the main window, only the help label reacts to input. Focusing the download ID box, clicking the refresh label or the captcha picture, and pressing the button do nothing. The user cannot refresh the captcha or resolve a download address, which is the window's purpose.

Right now kEvents has one entry, for 标签3, which shows the download ID help on a left-button press. The other controls in kControls are laid out but have no events bound, so the form draws them and ignores them. The fix is to bind four more entries in the same constexpr table, using the same designated-initializer form. Focus on 编辑框3 goes to OnDownloadIdFocused. A left-button press on 标签1 or on 图片框1 goes to the captcha-refresh handlers. A click on 按钮1 goes to ResolveDownloadAddress. I take these handlers from the workflow headers for address resolution and captcha refresh. Binding them here, not inside the control services, keeps each event visible next to the help binding in one place.

Each entry has to use the right event field. The button uses clicked rather than leftButtonPressed, and the edit box uses gotFocus. The control names are GBK, so this file must stay compiled with GBK literals. I still need to confirm each handler's signature matches its field. A test should check that each of the four controls routes exactly its event to the intended handler, and that the help label still works.